Building the distance table works every distance out once but then writes it a second time, mirroring each block of rows into the lower half so that the whole n×n table is touched. The build should leave that half unwritten, keeping the same lookups and the same results, to save time and memory traffic on large inputs.

Today `d(i, j)` reads `d_[i * n_ + j]` and relies on D being square and symmetric. During `build`, each thread computes its block's rows from the block on and then calls `mirror_block_rows` to copy them into the columns of the rows below. Afterwards C and `ca_` come from `first_maximum` over `row(i)` for [0, i), using `bmax_`. The mirror pass is pure copying, and its transposed stores touch every page of the lower half. I would rather drop it than speed it up again.

A packed triangle would break the contiguous row slices the kernels depend on. So I keep the square layout and treat only each row from its own block on as valid. `d()` then answers from whichever of (i, j) or (j, i) has the smaller row index. A new `column(j)` accessor reads the earlier points down the column with stride `size()`. That stride is valid for rows before the end of j's block: entries in j's own block come from earlier rows of that block, which compute from the block start.

C moves into a private `column_first_maximum`. It takes the block maxima for the blocks before j's, and row j's own entries for the earlier points of its block. Strictly greater replaces, so ties keep the smallest index, and nothing above 0 keeps the defaults, as with j = 0. Callers that used `row()` for earlier points probably need the new strided kernels and still need a look.

Tests should pin down three things. `d(i, j)` must equal `d(j, i)` across block boundaries. C and `ca_` must match a brute-force scan, including ties. Sizes that are not a multiple of `kBlock` must work.